The world's state (the loaded level scripts, the ring of path movers, the object lists, the hero) is still open for any code to read and write, and helpers in several source files reach into it directly. We want CWorld's data kept private, so only the world and the helpers that belong to it can touch it. The path-mover and timeline code must keep doing exactly what it does now: walking a record's script steps, and freeing movers when they wake, reach the end of a path, or when the timeline is freed.

In this file, two helpers sit in an anonymous namespace next to IsAwake. ForEachStep checks that r.script is in range and reads w.scripts.scriptCount and w.scripts.scripts to walk a record's script header step by step. Unlink takes a node out of w.moverRing, sets the ring to nullptr when the node links to itself, and then calls GameDelete on it. StartPathMover, FreeTimeline, UpdateTimeline and UpdatePathMovers call them between them: StartPathMover and FreeTimeline call Unlink, UpdateTimeline calls ForEachStep, and UpdatePathMovers calls both. Both helpers depend on CWorld members that are about to become private, so once access is tightened they will stop compiling.

There are a few obvious fixes. I could add public accessors, but a setter for moverRing, or direct access to the script tables, would undo the point of hiding them. I could make the two helpers ordinary CWorld member functions, but ForEachStep is a template that takes a lambda, and its body would then have to live in the header. I could make them friends, but befriending functions in another file's unnamed namespace does not work well. I'll do what the other files in this effort do (Lists, ScriptOps, TapPicking): put the helpers in a nested struct of CWorld with static functions. Code in a nested class has the same access as any member, so the helpers can keep taking CWorld& and reading fields as they do now. The header only needs a forward declaration of the struct, and the definition, including the template, stays in this file.

Concretely, I'll close the anonymous namespace right after IsAwake, define CWorld::PathMovers holding ForEachStep and Unlink, and define both outside the namespace under their qualified names. At each call site the name becomes PathMovers::Unlink or PathMovers::ForEachStep. Inside CWorld member functions, the unqualified PathMovers resolves to the nested type. The function bodies do not change. IsAwake and the helpers before it stay in the anonymous namespace. I still need to check FirstLink and SetAwake: they also take the world or its objects, and if they read CWorld fields that become private, they need the same treatment.

Other work goes with this. The CWorld header has to declare struct PathMovers, probably next to the other nested helper declarations. Outside code that read world fields directly switches to the accessors, such as Game(), Hero() and Records(). Tests switch to the test-access helper Inside(world) instead of poking at objectLists, objectCounts and scripts.

The edge cases are the ones the code already handles, and they must survive the move unchanged. ForEachStep returns early when the script index is negative, at or past scriptCount, or when the scripts pointer is null. Unlink on a ring of one node sets moverRing to nullptr. The loop in StartPathMover relies on that: after an unlink it checks last || moverRing == nullptr before stepping to next, so it never follows a freed node. FreeTimeline empties the ring by unlinking the head until it is null.

No behaviour should change, so the existing script-world tests are the check. They should still pin down that FreeTimeline leaves no movers, and that a mover whose object wakes is dropped. They should also pin down that a mover reaching a record without a link runs that record's SET_ACTOR_AWAKE and KILL_ACTOR steps and is then freed. A leg that ends should move on to the link and apply SET_ACTOR_HEADING. Starting a second mover on the same object should replace the first. Tests built through Inside(world) should still compile and pass.